When the dialog decodes the answer to a command, the field decoders have no way to ask the device whose answer is displayed for further facts. Some fields therefore decode less fully than they could. The decoders should be able to query that same device, and to stop querying once a plain message replaces the decode.

Today the dialog header holds the device array and a CPassThroughSession, and OnCommandSelChange hands the field view only the vendor, product, device type and bus type before it calls SetCommand. Nothing in that path lets a decoder reach back to the unit for more. I'll have the dialog own a CDeviceQuery built from the device whose answer is on screen. I keep it in a std::unique_ptr member so it can be rebuilt on each command and cleared on demand. I pass the view a member-function pointer to CDeviceQuery::Answer plus the raw pointer, so the view does not depend on the dialog's lifetime rules. The header needs DeviceQuery.h, and probably <memory> if it isn't already pulled in.

The lifetime is the edge case. In ShowMessage I tell the view to drop the query with SetDeviceQuery(nullptr, nullptr) before resetting the unique_ptr, so the view never holds a dangling pointer. A test should check that after ShowMessage the view has no query. It should also check that a new command selection swaps in a query bound to the newly chosen device.